When a config write is interrupted, its temporary file can be left in the config folder. The folder loader is being taught to skip such files. The linter, though, still lints them as ordinary record files. It should recognise these leftovers, warn that they are not loaded and will be cleaned up, and not check their contents.

Today LintFile<T> counts the file, builds a T and runs CheckRecordFile on whatever path it is given. A leftover temporary such as ".x.mode.0123456789ab" is therefore parsed and reported as if it were real configuration. That no longer matches the loader, which passes over regular files whose name fits the writer's temporary shape. So I add a check at the top of LintFile, after files_checked is counted, that reuses IsReplacementTemporaryName from the shared file_replacement header. I do not copy the pattern into the linter, because then loader and linter would both decide what a leftover is and could drift apart.

The predicate takes a bare name, so I pass the text after the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole path is used, which is what I want. The warning is "leftover-temporary". A test should show that near-miss names (uppercase hex, too few digits, no leading dot) are still linted, and that a real temporary gives exactly one warning.